The publishing code compares a file in the current generation with the text a run is about to write, and the README writer does the same check before it rewrites a page. Each keeps its own copy of the same piece-by-piece read-and-compare loop, with its own static buffer. Two copies can drift apart in how they treat a short or failed read. I want one comparison that both places use, with the same rule: a failed read counts as a difference. Also, the comment describing the directory-levelling walk currently sits above the wrong function and should be moved back.

Today current_holds opens rel beneath state.current_fd, checks with fstat that it is a regular file of exactly length bytes, and then runs its own loop. That loop uses a static 64 KiB buffer, calls read_at at each offset and stops as soon as a read returns nothing or memcmp finds a mismatch. The README writer's holds_text does the same work with its own buffer of the same size, built on a compare_piece constant. The two agree now: a read of zero or less makes the file count as different, and a length of zero counts as equal without any read. But the agreement only holds because the code was copied by hand.

I'll move holds_text out of the writer's anonymous namespace and rename it file_holds. Its comment goes with the declaration in readme/readme.h, which states that the size is already known to match and that a failed read means the page is written again. write_file calls it under the new name. current_holds then includes readme/readme.h and puts the fstat check and the content check into one condition. That keeps the short-circuit order: the content is only read when the file is regular and its size matches. I could have kept the comparison inside publish and had the writer call it there, but the writer is the more basic of the two, so the shared helper belongs with it. The helper keeps one static buffer, so it is still not reentrant. That is unchanged from both current copies, and a concurrency review should still check it.

Separately, the comment describing level_dir currently sits above settled_dir's own comment, so it describes the wrong function. I'll move it down to sit directly above level_dir. Tests should cover three cases: a file identical to the text, one that differs only after the first 64 KiB piece, and an empty text against an empty file. In each case current_holds and write_file should give the same verdict, and *when should be set only when the contents match.